The GUI tests turn UTF-16 literals and UTF-8 strings into Qt strings through two terse helpers, `Q` and `U`. A reader cannot tell from those single letters which way each conversion goes. The wanted outcome is that every window test names these conversions plainly, so that an assertion on status text, tooltips, titles or paths shows what encoding passes where. Test behaviour must not change.

Across the window tests, expected texts are built as `Q(u"...")`, and a few places also need a UTF-8 `std::string` turned into Qt, which they write as `Q(U(...))`. Examples include the status line after a refused Patolis log and the file URLs handed to the desktop. The one-letter names hide the direction of each step. `U` in particular could just as well mean "to UTF-8" as "from UTF-8". I want to spell them out as `ToQt` and `FromUtf8`, which follows the names the helpers probably now carry in the shared test support code. That helper header still needs checking, and any old aliases there should be dropped or kept on purpose.

This is a rename only. Each call site keeps the same argument and the same comparison. In this file, that covers the "変換中… " prefix check alongside the '%' suffix and the cancelled-run message. The other test files need the same sweep, and there are long literals where the wider name pushes a line past the formatter's limit and forces rewrapping, such as the Patolis titles preview. No new assertion is needed. The current suites passing unchanged after the rename is the check that nothing changed.